Closing the simulation window without "Ok" drops the simulated curve, but it does not put the function lists back as they were. The curve's entry goes, and the last function gets ticked in the selection list whatever the user had chosen. Any ticks the user set in the selection or deletion list before the simulation are lost. A dropped curve should leave both lists exactly as they were. The simulation's scroll bars should also be usable from the keyboard.

Today `Entlaedt` calls `kern_.SimKurveVerwerfen()` with no arguments. That call removes the label and the list entries of function AnzFkt+1, then sets the tick on entry n-2 of the selection list. It does this whether or not that entry was ticked before, and it never puts back the ticks of the deletion list. The core has no record of how the lists looked when the showing began, so it can only guess. My fix is to take a snapshot when the showing begins. `NeueVorführung` already marks the start of a showing, so it moves out of the header and also stores `kern_.FktHaken()` in an optional member, `hakenVorher_`. On unload I pass that snapshot to `SimKurveVerwerfen`, which writes the ticks back into both lists. If no snapshot was taken, I fall back to an empty `FktHakenStand` so that nothing gets overwritten. After an unload or after "Ok", I reset the snapshot so that a stale one is never reused. Restoring only the entries that still exist covers a dropped curve whose entry is already gone.

The header now needs the full graph_core include, because it holds that struct by value. The scroll bars get `Qt::StrongFocus` so they can be reached by Tab and by a click. The tests should cover three cases, each with user ticks set beforehand. Dropping after changes leaves both lists unchanged, and so does dropping with no change. Keeping the curve adds it ticked in the selection list, as it does for every new function.